Remote SCPI commands that arrive while the instrument is starting up are handled before the controller has applied its stored settings, so they can act on defaults or be overwritten moments later. Remote messages should wait until start-up has finished applying the saved configuration.

Right now main builds the Ornav72 controller, loads the QML engine, and calls UIStartUpInit on the first root object if there is one. Nothing stops the SCPI adapter from handing over remote messages during that window. A command that comes in early therefore either works on half-initialised state or gets overwritten when the stored settings are applied. The controller is the only thing that knows when its start-up is truly done, so I want a hold/release gate on the adapter. I take the hold just before the controller is constructed. The release belongs at the end of the controller's start-up, which is in other code I still need to change.

The edge case is when there are no root objects. In that case UIStartUpInit never runs and the hold would never be released, so main has to release it itself. I should make sure release is harmless if it is ever called twice, and that messages queued while held are delivered in order, not dropped. A test should check three things: a command sent before start-up completes is applied only after the stored settings, it is not lost, and the no-screen path still answers commands.